Every reading currently opens with an engine stop and a 200 ms wait before the first chunk is spoken. This happens even when nothing is playing, for example when the previous reading finished normally. Starting to read therefore always feels slightly sluggish, and if the engine's stop call hangs, the first chunk is held up by seconds. The first chunk should be spoken at once when the engine is known to be quiet. The stop and its wait should be paid only when earlier audio might still be sounding, such as after a reading was cut off in the middle of a chunk.

Right now the reading loop always finishes preparing the engine with a Stop. It awaits completion, sets rate, volume and pitch, queries the languages, sets the language, queries the languages and voices again, and then stops. Only after that stop and a 200 ms pause does it issue the first Speak. The tests show the cost plainly: the first chunk lands at 200 ms, a hanging stop pushes it to 3200 ms, and when voice probing hangs the speak comes at 8200 ms instead of 8000. In StopAndStopIf the engine has already seen one Stop before anyone asked to stop anything.

That opening stop exists to silence audio left over from an earlier reading. It is needed only when that earlier reading may still be sounding. When a reading ends because its last chunk completed, the engine is idle, and stopping it again just adds latency and one more engine call that can hang. So the condition I care about is whether the engine might still be playing. A successful completion of a chunk answers "no". A stop, supersede or pause that lands mid-chunk answers "yes".

I plan to track that as service state. Issuing a Speak marks the engine as possibly sounding. A completed chunk marks it quiet. Ending the loop from outside while a chunk is in flight leaves it marked as sounding. When the loop starts and the engine is quiet, preparation flows straight into Speak. Otherwise it keeps today's behaviour: stop, wait 200 ms, speak. The other option, keeping the stop but shortening the wait, still pays for a possibly hanging stop on every start, so I would rather skip it. Between chunks inside one reading nothing changes. Each further chunk still comes after a stop and 200 ms, and a hanging stop there still adds its 3 s. The retry path stays the same too, with its 6 s guard, stop and 400 ms pause.

Edge cases need thought. A chunk whose completion never arrives is counted as an error, yet the next chunk still goes through the inter-chunk stop. The missing-completion test therefore expects each reading to start on a quiet engine, because the last chunk of the previous reading did complete. Pausing mid-chunk should probably count as "may be sounding", so resume still stops first; I need to check that the resume path follows this. The very first reading after start-up has no earlier audio. I need to decide whether the initial state is quiet, and the tests expect it to be. A speak that failed outright should probably count as possibly sounding, to stay on the safe side.

Several existing tests need their timings shifted down by 200 ms. The preparation sequence now ends in Speak instead of Stop. The hanging-stop test expects the first chunk at 0 and the second at 1000 + 3200. The retry and double-failure tests move to 0, 6400 and so on. The pause test advances only 350 ms to reach progress 3. StopAndStopIf counts 0 stops before the explicit stop and 1 after it.

A new test should pin down both branches. After a reading runs to completion, the next one issues no Stop and speaks exactly when it begins. After a stop 500 ms into a chunk, the next reading issues Stop right at its start and does not speak until 200 ms later.